The discharge menu has a hidden options button that is meant to open a final-diagnosis editor, but the editor does not exist yet, so the button's handler does nothing. A health-care-provider template window is also missing. Both windows should exist, open from the discharge flow with the patient's ID and name in the caption, and be listed in the project's registry of all windows. That way they are built and checked like every other form, and hospitals that show the button get a working editor.

Right now frmDischargeMenu::cmdOptions_Click does nothing in its default branch. Its comment says the final-diagnosis editor opens there "once it exists", and the button stays hidden. buildDischargeTab builds an ICD frame inline with mshflxICD and txtDiagEntry and then hides it. The file I'm editing is the central table that allWindows() returns. It pairs each form's header path with a windowOf<T> factory, and any form missing from it is probably skipped by whatever walks that list.

With the editor in place, the default branch takes frmEditDiagnosis::instance(), sets the IDNUM from mainWindow().txtId, and builds the caption as "Edit Final Diagnosis - " plus the patient name. It then shows the editor modally. The inline ICD block gives way to a buildDiagnosisGrid(page) call. The button stays hidden, so nothing visible changes for hospitals that keep it off. The new frmHCPTemplate form belongs in the registry as well. I could wire both forms into their callers and skip the registry, but then they would drop out of any pass that iterates allWindows(), and that is the reason to register them.

In this file I add both includes and both entries next to their directory neighbours, under discharge/order and discharge/transfer. I keep the order the file already uses, except that frmHCPTemplate goes after frmProcessNotification instead of before it. I still need to check how the existing neighbouring entries refer to frmEditDiagnosis and frmHCPTemplate, meaning whether they sit at global scope like frmHBPS and not in a namespace, so windowOf<> resolves them. A test should confirm that every path in allWindows() appears once and that each factory constructs its window.